When Tiskel is run without one or more of --AbsoluteWMMaskImage, --RemoveGMMaskImage or --ExclusionMaskImage, the options default to empty. The failure that follows only says that a file name is missing, and it does not say which option was left out. Users should instead be told by name which mask options are missing, and that all three are required. The label map should still be read and checked first, so that a bad label map is the failure reported. A mask of zeros on the label map's grid is the way to leave a step out.

ReadInputImages reads the label map and then each mask in turn, and checks each mask against the label map's grid. The mask names default to empty, so an option that is left out reaches ReadImage with an empty path. The reader then fails with a message that names no option. The pipeline in Compute uses all three masks, so none of them is optional. The user needs to learn which flag to add and how to skip a step, which is by giving a mask of zeros on the label map's grid.

I'll add a const check, CheckMaskOptionsGiven. It goes in the && chain right after the label map's ReadImage and before the first mask read, so a missing label map is still the error reported. The check gathers every empty option name in order, not just the first, so the user fixes them all at once. It joins them as "a", "a and b" or "a, b and c" and uses "is" or "are" to match the count. It reports through ReportFileException with an itk::ExceptionObject, so the output has the same "Description:" form as the other file errors.

I could give each ReadImage call its own empty-name test. That would report only the first missing option and would spread the wording over three places, so one check is better. The header comment on ReadInputImages should say that every mask is needed and when a missing option is reported. Tests should cover each single option missing, all three missing with the full joined message, and a missing label map together with a missing mask, where the label map's error must win.